Loading, rereading and writing back the game data allocate fresh buffers for the boot, parameter and select blocks every time, and throw away the ones already held. The written copies are freed on every load and rebuilt on the next edit, and whole-block copies go through a generic copy that an AddressSanitizer build runs one byte at a time. Sanitizer and fuzzing runs are slow as a result, and normal use churns memory for no gain. The store's behaviour must not change: the same data loaded, the same merges and the same write-back. Allocation and copy cost should go down.

Today `Source::load()` and `reread()` return an `std::optional<SourceFiles>` built from new vectors. `DataStore::adopt` takes the files by value and move-assigns them over `m_boot`, `m_parameter` and `m_select`, so the old blocks' memory is freed. `forgetWritten` resets the three written copies to empty `Bytes()`, and `copyWritten` then copy-assigns the blocks back into them on the first edit. `readSourceFiles`, which runs before every image patch, returns another optional by value. Bulk copies in `markWritten`, `replaceBlocks` and `mergeBlock` use `std::ranges::copy` into `.begin()`. That lowers to memmove, which ASan instruments byte by byte. None of this is wrong, but every cycle pays for allocation and for slow copies.

I plan to keep one scratch `SourceFiles m_spare` in the store. Sources fill a caller-supplied `SourceFiles&` and return bool, so `load(m_spare)` and `reread(m_spare, failure)` resize buffers that already exist rather than allocating new ones. `adopt` takes the files by reference and swaps each block with its member. The new data becomes the blocks, and the old blocks' memory goes back into `m_spare` for the next load. `readSourceFiles` returns a `const SourceFiles*` to `m_spare`, or nullptr with `m_failure` set. `adoptBlocks` builds a local `SourceFiles` and passes that. `forgetWritten` only sets `m_writtenIsBlocks` and keeps the written buffers' capacity. `ReleaseData` is now the one place that frees `m_spare` and the written copies, so releasing still gives the memory back.

For copies I want two small helpers in the byte header. One is a memcpy-based copy of a span into the start of another, clamped to the shorter length. The other resizes a `Bytes` and then copies into it. I could have kept `std::ranges::copy` or used `vector::assign`, but the memmove path is exactly the slow part. Clamping to the shorter length also means a size mismatch can never write past the destination, where the old `.begin()` copies would have. The same helpers fit other places that copy whole blocks: `EditHistory::clear`, `OpenFile::readPieces`, and the CSV fuzzer. The fuzzer can keep a static `SampleBlocks` and refill it each iteration instead of copy-constructing it.

Every `Source` implementation has to take the new signatures. The image source is simple: resize `files.boot` and the two archive entries in place, and return false wherever it returned nullopt. Sources that read plain files probably need a `readWholeFile` overload that reads into an existing `Bytes&`, so the header gets one that reuses memory where it is large enough.

There is one edge case I need to watch. In `applyImagePatches`, `before` now points into `m_spare`, and the reload inside the same lock writes into `m_spare` again. I need to check that `before` is not used after `reloaded->load(m_spare)`. A failed load can also leave `m_spare` partly filled, which is harmless because it is only scratch, and on that path we call `ReleaseData` anyway. After a swap, any view of the old blocks would see spare contents rather than freed memory. Editors already have to drop their views on a load, so nothing should depend on that.

Tests should cover these cases:
- Loading, then loading a source whose files differ in size, gives exactly the new bytes.
- A reread after an edit still merges against the right written copy.
- `applyImagePatches` followed by the reload adopts the patched data.
- `ReleaseData` followed by a fresh load works.
- `copyBytes` never writes past `to` when `from` is longer.